The policy window needs to open the client search, the coverage search, and commission and registry windows that belong to other subsystems. Today, reaching them means including those subsystems' headers directly. Windows should be able to ask for another subsystem's window by name instead. Opening a window that the logged-in user is not allowed to open should be refused.

WindowRunner currently only offers run(owner, factory) and the templated run that builds a Window. The window table keeps its own private action-name-to-factory hash, filled only with main-menu windows. So a window such as TfrmSeguro that wants TfrmProcCliente has no lookup it can use, and it would have to include that other subsystem's class. I'm putting a name registry in WindowRunner itself, because every subsystem already depends on it. setFactory registers a factory, and an empty factory removes the entry. factory(name) returns an empty Factory when nothing is registered, so callers can tell that a window doesn't exist in this build. A separate permission callback answers allowed(name) and defaults to true when no callback has been set.

The window table then pushes its entries into this registry. Menu windows keep their action names, and the search dialogs are registered under their class names through a creator that demands a CurrentPolicy owner. The shell still has to install the permission callback, and that needs a look. Tests should pin down four things: a lookup after registration, removal by an empty factory, an empty result for unknown names, and allowed() being true with no callback and following the callback once one is set.